The web monitor serves only a status page, metrics, an event stream and stylesheet/script; every other path returns 404. Scripts and other tools have no machine-readable way to list the applications with their states, or to read an application's incident history. We want a read-only JSON API under /api/. It should report which machine it describes. Incidents can name who acknowledged them and why an application was silenced, so they go only to a logged-in user. The listing of applications stays open like the status page. An incident history that cannot be read should not bring down the server.

Right now serve() builds WebServerOptions from the listen address, TLS material, the data folder and BasicAuth made from the configured users, then starts the server. The route table answers 404 for anything outside its fixed set of paths. The server is being given an optional api desk, and the routes hand /api/ paths to it whenever one is set. So the part left to me is building that desk in serve() and wiring it into serverOptions.api.

The desk needs three things: a machine name, a way to read incident summaries and incident lists per application id, and a clock. For the name, I read kMachineNameValue under kRegKey from the machine registry in the same block where the web settings are loaded. If it is missing or empty, I fall back to gethostname into a zeroed buffer. I pass one less than the buffer size so the result stays terminated even when the call truncates. For the history, I open the IncidentStore read-only at historyPathBeside the machine store's HKLM.db, using the same places the rest of serve() already uses, and hold it in a shared_ptr so the lambdas can share it.

Reading can fail at request time, for example when the store is missing or locked while the engine writes. I do not want an exception to escape into the server, and I do not want to give up on the store for good at startup. So a small historyRead wrapper catches std::exception, logs "cannot read the incident history" with the reason, and returns std::nullopt. It uses decltype(std::optional(read(*history))) so summary and incidents both come back as optionals. The desk then says in its answer that the history is unavailable, and the next request simply tries again. The clock is ::time(nullptr), injected so tests can pin "now".

Tests should pin down four things. First, the machine-name fallback when the registry value is empty. Second, that the path handed to openForReading is the one beside HKLM.db. Third, that a store which throws produces a logged line and an empty result rather than a crash, and that a later read succeeds once the store becomes readable. Fourth, at the route level, the behaviour without login: incidents return 401 when login is offered and 403 when no users are configured, while applications are still served.